Date-times before 1899-12-30 are saved to BSON on the wrong side of midnight. For example, -1.25 means 1899-12-29 06:00 but is written as 1899-12-28 18:00. Loading such a value back does not reproduce it either. These dates should save with their true time of day, and a save, load, save cycle should give identical bytes.

Right now `dateToMilliseconds` treats a TDateTime as a plain linear count of days. That is wrong below zero. In this date-time form the whole part counts back from day 0 while the fraction still counts forward, so -1.25 is day -1 plus six hours. I'll fold a negative value into a linear count first by reflecting its fraction around its whole part: trunc plus (trunc minus date). Whole negative days come out unchanged. -0.5 truncates to zero and becomes 0.5, which is noon on day 0. The existing half-even rounding and range checks then run as before.

The loader has the matching flaw: it divides the milliseconds back into a linear day count. Instead of mirroring the fix there as well, I'll have it keep the raw milliseconds through `SetDateMilliseconds`. That way resaving writes the same bytes. I still need to confirm that `DateValue` turns those milliseconds back into the right date-time. The test reference function needs the same reflection. Tests should pin the exact milliseconds for -1.25, -0.5, -2.0 and some early dates, plus randomized round trips that compare bytes and decoded date-time parts.